In the layout-sim command-line `run`, labels given to `--menu`, `--set` and `--tick` must match the panel's exact case, and `--menu` takes only a numeric menu id such as `100`. I want case-insensitive labels and menus picked by title, e.g. `general:Disable all`. A misspelled title should fail with a suggestion and the list of the panel's menus.

Today a panel action finds controls by their exact label, and `--menu` seems to expect the numeric id of the menu. Nobody reading the panel knows that id; they see titles like "General". I plan to add a case-insensitive comparison, `sameIgnoringCase`, next to `editDistanceWithin`, and use it wherever labels are matched. For menus, titles are probably only known once a menu is shown. So the front end gets a `menuAt` step and a `probed_` field that holds the shown menu's title while it searches for the menu by title. A numeric part should still be read as an id, so `100:Disable all` keeps working.

If no title matches, the error reuses the existing suggestion logic and then lists every menu title. The test pins down three things. First, the loose spelling gives output identical to the exact one. Second, "Genral" exits with status 1. Third, the message text is exact: it suggests "General" and lists "Basic", "General", "Shadow" in order.